Every mainland mobile lookup today goes through libphonenumber. Each one is parsed, validated, classified, carrier-mapped and geocoded again, even though the answers for mobile blocks never change between data releases. I want mainland mobiles answered from a precompiled table made from that same libphonenumber data, so lookups cost less. The answers must not change at all. Operator segment blocks must still take precedence, and area codes must stay consistent with the place reported. Tools that build the table, and the tests that check it, need a way to keep asking libphonenumber for everything so they have something to compare against.

Right now `lookupFullNumber` drops a leading trunk '0' to get the significant number. It refuses numbers that still start with '0', parses the rest with `chineseNumber`, and takes verdict, kind, carrier and place from libphonenumber, with `applySegments` allowed to override the place. At the end, a non-empty place with no source is marked `PlaceSource::Builtin`. That is a lot of work per lookup for data that is fixed per block. A compiled table keyed on the significant number can return the same answer directly.

I plan to give `NumberLookup` a second constructor that takes a `CompiledNumbers` pointer. I am not swapping out the existing constructor's behaviour blindly. The single-argument form will be documented as answering mainland mobiles from `builtinNumbers()`, and passing null keeps the pure libphonenumber path. That oracle mode is needed by the generator and by tests. Without it there is nothing independent to check the table against. In `lookupFullNumber` I consult `compiled_->find(significant)` right after stripping the trunk prefix. When it returns nothing, the old path runs unchanged.

The hit is turned into an outcome by `compiledOutcome`. An answer that is not `found` becomes `Verdict::Invalid`. Otherwise I fill in the grouped number (3,4), the E.164 string, kind, carrier and the virtual-operator flag from the table. Segments still win: if `applySegments` places the number, the table's place is ignored. The area code is the subtle part. The table's area code belongs to the table's place. If a segment supplied the place and no area code, I have to derive it from that place via `areaCodes_.codeOf` rather than mix the table's code with the segment's place. The Builtin place-source tagging at the end of the old path also has to happen on the compiled path.

The header needs forward declarations, the new member and the private helper. I am also giving `LookupOutcome` a defaulted `operator==` so outcomes can be compared field by field. The test should run one number from every block between 1300000 and 1999999 through both the default lookup and an oracle built with `NumberLookup(nullptr, nullptr)`. Each number's last digits should differ from what the generator sampled, so the check is not circular. It should list the first few numbers that differ. Whether the table is right for every other number in a block is still something to check against how the generator builds it.